The test helpers can only drive the engine host in blocks of exactly the prepared size, because the feeding loop sits inside the reference-output helper. Tests that need to feed the host in irregular or cycling block lengths, for example to check that output does not depend on how the host splits its buffers, have to copy that loop. Each test also builds its own scratch folder by hand. The helpers should let any test run a host through an arbitrary block-length pattern, with or without a stopped transport, and get scratch folders from a shared place.

Today referenceOutput sets up a host, calls init with the rate and block size, bypasses mastering, and then runs its own loop. That loop steps through the input in strides of block, copies each chunk into a mono buffer, optionally calls syncTransport(0, 120) to mimic a stopped transport, and has the host write left and right straight into the output vectors. The loop is fine, but nothing outside the function can reuse it, and it only knows one block length. The ScratchFolder in this header also builds its own non-existent child of the temp directory in its constructor.

I will pull the loop out into an inline runHost that takes an already-prepared host, the input, a vector of block lengths used in a cycle, an optional right-channel output and the stoppedTransport flag. referenceOutput then becomes the case with the single length {block}, so it produces exactly what it did before. I prefer a cycled vector to a single int so that uneven patterns such as short, long, short can be expressed without another helper. I also keep the host outside runHost, because callers need control over init, restored state and bypassing.

There are some edge cases. The chunk size is the minimum of the current length and what remains, so the last block is cut short and an input whose length is not a multiple stays correct. The loop index k only picks the length, and the position moves on by n. That means lengths must not be empty, and any entry that is zero or negative would stall or break the loop. I will document this as a precondition rather than check for it. The transport sync still happens before every block when requested, just as before. For the scratch folder I will use a shared makeScratchFolder from tests/support/ScratchFolder.h. The local struct keeps the same shape and cleanup, so callers do not change. I still need to confirm that the shared helper creates the directory, as the old constructor did.

Alongside this, the plugin host test drops its own main. Test mains are probably being consolidated into one that sets up JUCE, and I need to check that the build links that main in. A test should pin down that runHost with a cycled uneven pattern matches referenceOutput sample for sample on both channels, with stoppedTransport both on and off.